The benchmark harness takes each app's peak memory from the operating system's accounting when the child process is reaped. That figure is not necessarily measured the way we want, and it does not come from the app. Each app should report its own peak memory as it exits, and the harness should use that reported number. If an app ends without reporting, the run should fail loudly rather than record a bogus value.

Right now `run_to_first_frame` spawns the program with its output on a pipe and reads until `first_frame_line` appears, then stamps `painted`. It closes the pipe and calls `wait4`, taking `ru_maxrss` from the rusage as `peak_rss_kb`. That ties the figure to the kernel's rusage for the child. The field's units and meaning depend on the platform, probably kilobytes on some and bytes on others. I would rather have each app report its own peak, so the harness gets one consistent number.

The apps will print a peak line after `application.exec()` returns, so the harness has to keep reading after the first frame. I'll move the read-and-append step into a small `read_more` helper. I use it once for the loop that waits for the first frame, and again for a second loop that drains the pipe to EOF before closing it. `painted` is still taken right after the first loop, so the timing measures the same span as before. Draining to the end also means the child never blocks on a full pipe while it is shutting down. Reaping becomes a plain `waitpid`. I then search `said` for `peak_memory_key` and parse the number after it with `strtol`, which needs `<cstring>` for `strlen`.

If the key never appears, because the app crashed or lacks the report call, I `abort` rather than return zero. A silent zero would quietly skew the medians. A test should check three things: that a child printing the key yields exactly that value, that the first-frame timing is unaffected by output arriving later, and that a child without the key stops the harness.